The spatial grid mishandles boxes that are finite but inverted (min greater than max). Such a feature box can be treated as if it covered cells, or even counted as a large feature. An inverted query rectangle can return stale or spurious results. Inverted feature boxes should sit in no cell, and inverted query rectangles should match nothing.

In `build`, only non-finite boxes go to `unlisted_`. Every finite box goes through `cellRange`, and the result's `cellCount()` is taken at face value. For an inverted box, c0 > c1 or r0 > r1, so `(c1 - c0 + 1) * (r1 - r0 + 1)` can be zero, negative, or even positive when both axes are inverted. That positive product can exceed `kLargeFeatureCells` and put a bogus entry in `largeFeatures_`. In `query`, the same arithmetic could probably equal `kCellCount` and trigger `queryAll`. `out.indices_` is only cleared after that branch, so no early exit ever clears it.

I give `CellRange` an `isEmpty()` check and make `cellCount()` return 0 when it is empty. In `build`, a non-finite box maps to a deliberately empty range, so one `isEmpty()` test routes both non-finite and inverted boxes to `unlisted_`. The comment on `unlisted_` needs to say this. In `query`, I clear `out.indices_` first and return early on an empty range. Tests should check three things: an inverted feature box lands in `unlisted_` and never in a cell or `largeFeatures_`; an inverted query rect returns nothing; and a query reusing a previously filled output returns empty.